The game now plays with sound on by default, but the floor program it is compared against plays no sound at all. The probe's "CPU in play" comparison for Party is therefore unfair: the game pays for an open output stream and its effects, and the floor does not. The floor should be able to play a short tone at a fixed interval on one output stream, starting once its first window is shown, as the game loads its sound. The comparison can then set the game against a floor that sounds too. The sound-less build of the floor must still work, and it should say plainly that it cannot play sound.

Today the floor's main reads --tick and --scale, builds a FloorField, and in both the countdown and the plain run waits for onFirstShown. It then shows the field after settleMs and records ticks. Nothing in it touches sound. Meanwhile GameRun now applies the default settings' sound effects and volume, and the probe driver points the floors at a vb-floor-sound program and asks for a tone every 100 ms. So the floor needs a --sound MS option.

I read --sound with the existing intAfter helper, defaulting to 0, so no sound is the default. What happens next depends on the build. In the build with VB_FLOOR_SOUND defined, I include FloorSound.h. A lambda, startSound, creates a FloorSound with the interval and calls start(). If start() fails, it prints "vb-floor: no sound output" to stderr and keeps measuring rather than exiting, so a machine with no audio server still yields a run. The unique_ptr check makes a second call do nothing. In the plain build the same lambda only prints that vb-floor-sound is the one that plays, when --sound is asked for. That keeps plain vb-floor free of any sound library, as the game's first window has none. An #ifdef inside one main, rather than a separate source file, keeps the two binaries' timing paths identical apart from the sound.

startSound runs inside both onFirstShown handlers, before the settle timer. That matches the game loading its effects after its first window, and it means the stream is already up when measurement starts. In the plain run it comes after first_shown_ns is printed, so that figure is not affected. The stderr messages need cstdio, and the owning pointer needs memory. A test should check three things. First, vb-floor-sound with --sound 100 reports tick and CPU values like before. Second, plain vb-floor with --sound still runs and prints its notice. Third, --sound 0, or leaving it out, starts nothing.